Closing the batch conversion dialog with Cancel, Escape or the close box ends it at once, even while the worker is still converting. The dialog should be able to refuse or defer closing, for instance until the running job has stopped, so the run is not left orphaned.

Right now the dialog code has two ways out besides OK. IDCANCEL in OnCommand and WM_CLOSE in DlgWndProc both set dlg->done = 1 unconditionally. OK already has a veto through onOk, whose false keeps the dialog open, but cancelling has no equivalent. So a dialog like batch conversion cannot stop the worker first and end only once it has stopped. I'll add an optional onCancel callback next to onOk, with the same bool contract. Both the cancel paths consult it, and a null callback keeps today's behaviour. I prefer this to a flag on the dialog because a callback lets the caller act, such as asking the worker to stop, rather than just blocking.

The struct and typedef go in the header. The batch dialog then sets onCancel, likely recording a closing state and finishing once the job is joined. A test should check that Escape and the close box both honour a false return, and that dialogs without the callback still close.